Burn records say that a unit failed or was skipped, but not why. Operators later see an outcome and an exit status, but they lose the message the run actually showed them: the first error box, the verification verdict and so on. Each record should keep that reason as text. It should be bounded in size and stored the way the store keeps all its text. It should also appear in the CSV and JSON exports. Exports written before this must still read back as records with no reason, so that existing files and tools keep working.

Today a record has nineteen columns in kColumns, ending with duration_us. Fields and FromFields map a BurnRecord to and from those nineteen optional strings. RecordFromCsvRow rejects any row whose field count differs from kColumns.size(). RecordFromJson walks kColumns and fails on any missing member. No field in this scheme carries the operator-facing message, so the record cannot say why a unit did not pass.

I'll add a reason column. It goes last, so a reader that only knows the first nineteen columns reads every export the same way. kColumns grows to 20, and RecordColumns' return type follows. An empty reason is written as an absent value, so JSON shows null and CSV an empty cell, as other absent values do. FromFields only reads index 19 when it exists and is present. That lets one path handle both old and new shapes. I keep a named count, kColumnsBeforeReason at 19, instead of a bare literal. In CSV, a row of either 20 or 19 fields is accepted, and the error message names both counts. In JSON, a missing member is tolerated only when it is exactly the reason, meaning all nineteen earlier members were found. Any other missing member still fails with its name.

The reason text needs normalising in one place, so I'll add RecordReason. It converts 8-bit text with AsUtf8, since the store reads text as ISO-8859-1. It strips NULs, which no database text can hold. It trims spaces, tabs, CR and LF from both ends, so all-blank input becomes "". It then caps the result at kMaxReasonBytes. When cutting, it reserves room for "..." and steps back past UTF-8 continuation bytes (top bits 10), so no character is split. Line breaks and other control characters inside the text stay; they are escaped wherever the reason is displayed. Another option was to truncate when writing or to reject long text in CheckRecord. But the run should keep its message, so I shorten at creation and let CheckRecord guard the invariant.

CheckRecord gets two new checks: a reason containing a NUL, and a reason longer than kMaxReasonBytes. Both return the same style of message as the checks already there. The header file needs the field, the limit, and the two reason constants for "already programmed" and "interrupted". The callers that produce records then need to fill in the reason. Those are probably the run and report code, and they still need a look. The database schema and queries probably need a reason column as well. The summary code also now treats a locked chip whose verification differs as failed rather than skipped, which fits the reason saying so.

Edge cases: a CSV reason starting with "=" has to get the leading apostrophe on write and lose it on read, so it round-trips through the CSV path like any other cell. An input exactly at the limit must come through unchanged, and one byte over must be cut. If the cut point lands on the second byte of "é", the whole character must go. The cut loop stops at index zero, so it cannot run past the start.

Tests should cover these. A CSV round trip with a multi-line, formula-like reason, checking that the header now ends with "reason". An empty reason next to a full one. Old exports: a CSV row with the last column dropped, and JSON with the member erased, both reading back as a record whose reason is cleared. A table of RecordReason cases: blank input, trimming, kept control characters, NUL removal, Latin-1 conversion, long ASCII, and a UTF-8 boundary cut. Each result should also pass CheckRecord.